Each test in the prop viewer suite that needs a viewer on screen builds it the same way. It creates a scene source with no parent, a viewer document, and a viewer over both. Then it resizes the viewer, shows it, and waits for the window to be exposed. That sequence is copied by hand into several tests, and only the window size differs between them. The copies make the tests longer than their real intent and easy to let drift apart. The setup should be written once. Each test should read as just the thing it checks, while every check stays exactly as it is.

Today three slots repeat the same setup: theActiveViewportIsBlackAndTheOthersGreyWithTheGridAcross, anUnchangedSceneIsNotDrawnAgain and theLayoutsShowTwoOrOneViewport. Each builds a CPROPSceneSource from nullptr, a CPROPViewerDoc, and a CPROPViewer taking the document and the source's address. It then resizes, shows, and verifies qWaitForWindowExposed. Two of the tests use 800 by 600. The scene-drawing test uses 600 by 400, and it also adds a zone to the source before the viewer is shown.

I'll put these three objects into one small struct in the test file. Its constructor takes a width and height, defaulting to 800 and 600, then resizes and shows the viewer. The members must be declared in the order source, document, viewer, so that both already exist when the viewer's initialiser takes them. Destruction then runs in reverse, so the viewer goes first, as it does now with locals declared in that order. I keep the exposure wait out of the constructor. QVERIFY has to run inside the test slot to stop the test, so the struct gets an Exposed() method and each test wraps it in QVERIFY.

The zone test needs care, because the struct shows the viewer before the test can add a zone. Today the zone is added before the viewer even exists. After this change it is added after show() but before the exposure wait and the 300 ms wait, and only then is the frame count read. That ordering looks like it still holds up, since the test counts frames only after settling. Still, I should watch that this test stays stable. Tests then take references to shown.viewer and shown.source, so the rest of each body is unchanged.

The bench programs have the same kind of duplication around the Quorvel document, its key store and prompt, and they are getting a shared project object of their own. That is separate from this file. The tests' assertions stay as they are: the viewport colours, the frame count not changing for an unchanged scene, and the pane sizes after ID_PROP_LAYOUT_2X1. All of them should still pass.